When an administrator changes or deletes the row of the person who is logged in, the component keeps answering with the old name and access level after the administration window closes. The application is never told, so menus and labels stay out of date, and a deleted person keeps his rights. Once the window closes, the current user should match his row as it now stands: renamed, re-levelled, or gone with no access at all. The application should be told exactly once, and not at all when his row was untouched. Editing also needs a key that saves the row in place.

The first test runs each scenario against both engines through UsersAdmEngineTest, which is instantiated for Engine::File and Engine::Server. A keyboard-only administrator test already adds, changes and deletes users. Nothing yet checks what the component reports about the logged-in person after the window has touched that person's own row. It probably keeps the user record taken at login, so the application's view and the stored data drift apart. I am adding a signal, currentUserChanged, and I want the tests to pin down exactly when it fires and what CurrentUser and AccessLevelOK say afterwards.

I am writing the test as a table of cases run in order on one fixture, each with its own login. The first case logs in as eve and changes nothing; the window must stay silent and leave eve at level 5. The zed case raises his level from the level list, and the test expects one signal and level 8. The carl case edits both the user name and the real name from the data page, so the component has to follow the row itself rather than the old login name. It should come back as "carla" with "Zimmer, Carl Jr.", at level 9. The next case logs in as carla and deletes zed. Deleting someone else must cause no signal and must not change carla. The last case is eve deleting her own row. That must give one signal, an empty user name and real name, and AccessLevelOK false at every level from 0 to kNoAccess. Each case connects a counter to the signal and disconnects it afterwards, so the counts stay separate. The order matters because carla and the deleted zed depend on earlier cases, and the SCOPED_TRACE names the login so a failure points to its row.

I deliberately check the level through AccessLevelOK over the whole range instead of reading AccessLevel directly. That is what applications call, and it checks both bounds: granted at the person's level and weaker ones, refused at stronger ones. After a self-deletion, one more login as amy must work normally, with level 3 granted and 2 refused. Otherwise a cleared user could leave the component stuck.

The quickstart is the consumer I have in mind. Its follow lambda rewrites the label, shows the Users menu only at the strongest level, and re-enables guarded actions from the level stored in each action's data. That only works if the notification comes once, after the window closes, and not on every post while it is open. So the test counts after the run, not during it.

The second test covers Ctrl+S. The form now has a shortcut that calls PostRow only when the table is active and being edited. With no edit under way, after typing into the grid, Ctrl+S must leave the table in dsBrowse and the focus on DBGrid1. During an edit of the real name it must store the row but keep tbshtUsersData as the current page and DBEdit2 focused. From the level list opened with Ctrl+L it must store Access 8 and keep cbAccessLevels focused. The test uses key presses only. It ends with Escape and expects the script to complete, no message boxes, and the stored values to survive the window closing.

Other parts move along with this. The form gains the shortcut and a "?" keys button, the quickstart follows the signal, and the demo gains its own catalogs. Those have their own tests. Here I only check the component's contract.